Formatting a cell is slower than it should be. Every attribute read looks the cell up in the cell heap. That look-up keeps only the last block it found. Formatting a cell also reads its neighbour in the row above and then comes straight back to the cell, which is a different block. So the cache misses on nearly every return and falls to a full block search. I want those back-and-forth look-ups to stay cheap, with no change in results, including after blocks are freed and reused.

Today the inline cell look-up compares blockKey(row, col) with m_cacheKey. On a match it uses m_cache. Otherwise it calls findBlock, and findBlock calls setCache on success. That is a one-entry cache. When formatting alternates between a cell and the cell above it, the two keys differ, so each step evicts the other block and pays for a full findBlock. I plan to keep a second entry, m_prev and m_prevKey. setCache moves the old current block into it. The look-up checks the current entry first, then the previous one, and only then searches.

The look-up is inlined everywhere. Adding a second comparison makes it larger, so I route the miss path through a small out-of-line wrapper around findBlock. That keeps the inlined body small and leaves findBlock itself untouched. setCache needs an early return when the block passed in is already current. Without it, a repeated find of the same block would copy that block into m_prev and throw away the useful second entry. I considered a larger cache or a hash of recent blocks. A two-entry scheme matches the access pattern described and costs almost nothing.

The main edge case is freeing. freeSlot currently clears the cache only when m_cache == b. With two entries, a freed block can still sit in m_prev. Because blocks go onto m_freeBlocks and get reused, a stale m_prevKey could later hand back a recycled block holding another row's cells. So I add a dropFromCache helper that clears whichever entries point at b, and call it from freeSlot. Any other place that frees or resets blocks probably needs the same treatment and still needs a look. A test should alternate look-ups between two blocks, then free one of them, reuse its block for a different row, and check that the next look-up of the freed key returns nullptr instead of a reused block.